When the launcher is configured to send both standard output and standard error to the same file, the file ends up garbled. Each stream opens the file separately and writes from its own position, so output and errors overwrite each other. This is a common setup, since people point both streams at one log. The two streams should share the file so that every line from both survives. Two spellings of one file, such as a relative and an absolute path, a short name, or a link, should count as the same file. Separately, redirection leaks JNI local references on a thread that may live for the whole session.

Today `RedirectOutputStreams` expands any time patterns and then calls `RedirectOne` twice, once with `setOut` and once with `setErr`. Each call goes through `RedirectStream`, which builds its own `FileOutputStream` and `PrintStream` from the file name and append flag it is given. When both names refer to one file, two independent Java file streams end up open on it. With append off, each keeps its own offset, so writes from one stream land on top of the other's. Even with append on, the two `PrintStream`s buffer separately. The fix is to notice the overlap up front and install one `PrintStream` as both `System.out` and `System.err`.

Spotting the overlap takes more than comparing strings. I plan a `NameTheSameFile` helper that returns false if either name is empty, meaning that stream is not redirected. Otherwise it resolves both names with `GetFullPathNameW` and compares them ordinally, ignoring case, which covers relative against absolute and differences in case. For short names or links I fall back to opening both paths without access rights, using `FILE_FLAG_BACKUP_SEMANTICS` and `ToLongPathForm`, and comparing volume serial and file index from `GetFileInformationByHandle`. That check only works when the file already exists. For a new file the comparison of full path names has to be enough, and I think that is fine. A small `FullPathName` wrapper around `FillGrowingBuffer` handles long paths and returns the input unchanged if the call fails.

To reuse the stream-building code, I split `RedirectStream` into two parts. `OpenPrintStream` creates the parent folders and builds the `PrintStream`. `SetSystemStream` calls the named setter on `java.lang.System`. `RedirectStream` becomes a short composition of the two, so `RedirectOne` works as before. In the shared case, append is true if either stream asks for it, because appending never loses what is already in the file. I record one decision with stream "out+err" and return early on a dry run, just as `RedirectOne` does. I call `setErr` only if `setOut` succeeded. If building the stream fails, any pending exception is described.

While I am in this code I also fix the local references. The old code created several jclass and jobject locals and never deleted them. This thread goes on to run main and may live for the whole session, so those locals stay pinned the entire time. I wrap each one in `LocalRef` and pass `.get()` to JNI. `OpenPrintStream` returns a raw `jobject` so the caller can take ownership in its own `LocalRef`. I also replace `env->ExceptionOccurred()` in conditions with `HasPendingException`. `ExceptionOccurred` itself returns a new local reference that would leak in the same way. The exception-dialog code gets the same treatment, which is why `hosting/local_ref.h` is included in both places.

One edge case is that time-pattern expansion happens before the comparison. Two patterns that expand to the same name should therefore be detected. Another is that one file may exist while the other name does not resolve. `identify` then fails, the function returns false, and the streams are redirected separately as before.

Tests should check the following. `NameTheSameFile` is true for a relative path and its absolute form, for names that differ only in case, and for a short 8.3 name against the long name of an existing file. It is false for an empty name and for two distinct files. In a dry run with matching names, one "out+err" decision is recorded, and its append value is the OR of the two flags. With real redirection, lines written to both streams all end up in the file in order, with nothing overwritten.